Dives from the watch-layout device (model 6766) are not decoded. Their conversion entry point does nothing, so those dives are left in the queue and never reach the log. We want these dives decoded the way the SELLIX and other layouts already are: header, transmitter and start lines, samples, gas switches and the end record. We also want test fixtures that can encode watch dives byte for byte, so the decoder can be checked against known device bytes.

Right now CommFrm::Watch_ConvertData is an empty stub, listed with the decoders whose dives stay queued. SELLIX has its own header builder, and that builder repeats most of what normalHeader and freeHeader already do for 6865 and 6787. The watch layout uses the same normal header, with byte 8 bit 5 as the TMT23 flag. Its free header differs in one way: all three depth alarms are 12-bit in both unit systems. SELLIX writes them 16-bit when metric. So the fixtures need a watchFreeHeader of their own, built on headerCommon. I also need transmitter, start, sample, switch and end encoders that follow the device's field widths: a 16-bit start pressure, a 10-bit ATRM, a 0..3 temperature change, a 4-bit VSTATUS, and a BCD seconds field from 0 to 99. I also want a watchDive helper to build plain dives.

While doing this I can fold SELLIX onto the shared path. I would map SellixHeader into HeaderValues, call normalHeader or freeHeader, and patch only byte 12 and the alarm byte 14. The gain is one encoding per layout instead of copies that can drift apart. On the decoder side, a switch row repeats the bar graphs, VARI, NTIME and SDEPTH of the last stored sample, and all of these are 0 before the first sample. SELLIX keeps five loose ints for this. A small Carried struct with take and give lets the watch decoder share that logic.

The tests should cover several points. A switch that comes before any sample must carry zeros. Free-dive depth alarms must stay 12-bit when metric. End-record pressure must land in CUSTDATA1 and CUSTDATA2 for free dives. Existing SELLIX header fixtures must produce the same bytes as before the refactor.